Extracting a wad file whose entries include both "a" and "a\b" fails partway, because a file and a folder cannot share a path. The extraction stops with some files already written. Such archives should be refused before anything is written, as unsafe names already are. On Windows, names that differ only in case count as the same path.

CheckDirectory already walks every entry before extraction starts. For each one it rejects a name that UnsafeEntryNameReason objects to, or an entry that runs past the end of the file. Each name is only judged on its own, so nothing compares names with each other. A file "a" next to an entry "a\b" passes every check, and the clash only shows up on disk partway through. My plan is to collect the names during that loop and then make two passes over the whole list. In the first pass I take every prefix that ends before a backslash and put it in a set of folders. Then I return the first name that is itself one of those folders. Keys are lowered with ToLowerCp1252 under the Windows rules, so "A" next to "a\b" counts as a clash there but not on POSIX. A hash set keeps this linear, where comparing every pair would be quadratic.

Some cases must not trigger it. An exact duplicate "a" twice is not a clash, because the later entry simply wins. "ab" next to "a\b" is not a clash either, since only prefixes that end at a slash count. Deeper nesting has to work, such as "x\y" next to "x\y\z". The new function goes in the header, taking a vector of names plus the rules to use. Tests should pin down that table of cases under both rule sets, and extraction tests should show the tree is left unchanged whichever order the file and the folder entry come in.